Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back into the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In main, the call to parser.addPositionalArgument passes the "FILE.dat" name, its description and the "[FILE.dat]" syntax string. The continuation arguments are aligned under the opening parenthesis, and with the long description string that line probably runs past the column limit. The formatter's preferred layout breaks right after the open parenthesis and indents every argument on its own line, so I'll reflow it that way. I won't reword the description or shorten the strings, because the help output has to stay identical.

The same formatter pass touches other files. One has a long ternary for the port descriptions, one has a header whose QFileInfo and QHBoxLayout includes are out of order, and one is a test with a dense initializer table. None of this changes semantics. No new test is needed. The existing tests and the close-when-shown startup check should still pass unchanged, and the formatter check should then report nothing.